When I send an offline message (email, SMS or pager) to a contact from the offline message window, nothing is recorded in my account's conversation history. This happens whether the send succeeds or fails. Regular conversations are kept, so offline messages simply vanish afterwards. I want each offline send attempt saved to the logged-on account's history, whatever its outcome. The entry should include the text, the channel, the recipient number, the subject and the result. Then I can look back at what I sent and whether it went through.

Today `COfflineMessageWindow::Send` builds the message from the draft and hands it to the host with a completion callback. `OnSendDone` then either leaves the window read-only on `ImResult::Ok` or re-enables editing and shows the failure box. The draft's fields are not kept on the window past `Send`, so by the time the result arrives there is nothing to write down. Nothing touches history either.

I'll copy the draft into a member `m_sent` just before sending. At the top of `OnSendDone`, after the early return for a stale or closed window, I'll call a new `Keep(result)`, so both successful and failed attempts are recorded with the numeric result. The window only knows its host, so the host interface gets a virtual `History()` that defaults to null. `CMainFrame` overrides it and returns the store only when the main view is current. `Keep` bails out if the store is null or not open, which covers the logged-off case.

For each send, `Keep` opens a fresh conversation with the contact's email as its only participant and appends an entry marked `history::EntryKind::Offline` and outgoing. The channel string comes from `m_kind`, and the sender name is taken from `OwnRecord()`. I don't try to reuse an existing conversation, because each offline message stands alone.

A test should pin down three things: one entry per result callback, with the right channel, number, subject and result code; no entry when the host has no store or the window was closed before the result came back; and a failure followed by a resend yields two entries.